Redrawing a scatter series after the value axis changes (or the store's generation changes) costs more than it should. Every such redraw throws away the cached rows for every complete block in the store, including blocks far outside the view, so a small pan or zoom on a large series pays for the whole store. Columns also reread every point of the partial blocks at their ends, even when those points cannot add a row. Redraw cost should follow the pixels and the points in view, not the total point count.

Today `followStore` resets the block cache whenever the value mapping or the store generation differs. The reset clears `blockRows_` and `blockKnown_`, then resizes both back to the full block count with zeros. That is O(blocks × words) on every value-axis change, however few blocks the view touches. I want to forget stale rows in O(1). So I replace the `std::vector<bool>` with a per-block `blockEpoch_` of `uint32_t` and a current `epoch_`. A block's rows count as known only when its epoch equals `epoch_`, and a reset just increments `epoch_`. Stale words can stay in `blockRows_` because nothing trusts them. The one edge case is wraparound: when `++epoch_` reaches 0, I zero `blockEpoch_` and restart at 1, so a zero entry never matches by accident.

`blockRows_` is laid out `words_` per block. If the word count changes, the old offsets are wrong, so I clear it in that case only. I also add the word-count comparison to the reset condition itself, rather than rely on `sameMapping` to catch a height change. Resizing no longer needs an explicit zero fill.

For the partial blocks at a column's ends, I split the pyramid lookup into a `rowSpan` helper that gives the rows a range of points can reach. Only points whose span still covers an unhit row are read. The same span for the whole column lets me stop reading blocks once every reachable row is hit. On a non-monotonic value scale the span is the full height. The header comment needs to say "at most 256 points per column" and that a nonlinear key axis reads every point. `memoryBytes()` no longer fits this cache and goes, so its callers need a look. A test should show that a change of value mapping, then a change back, never reuses rows from the old mapping, and that a height change is handled correctly.